The battle and menu seeds for the scene fuzzer do not reach the screens they are named for. The "victory", "run", "item" and per-hero skill seeds press fixed rows of the battle command window, but a hero's commands can be in any order. The raised party is said to know its classes' skills, yet a new game teaches only from each hero's own list. The decision that opens a list is followed at once by more input, before the list is ready. The menu sweep also never visits the quit row. The seeds should open the intended command, list and entry every time.

The seed writer builds key sequences from a few assumptions. The `command` lambda presses down `row` times, presses decision, walks to `entry`, then keeps pressing decision until the battle frames run out. Its callers pass fixed rows: 1 for skills, 3 for items, 4 for escape. `RaiseHeroes` sets only each hero's `initialLevel`, and the comment above it says each hero then knows its class's skills up to that level. `SkillsAt` computes which skill entries the seeds expect to find in the list. The menu loop writes eight `menu_row` seeds.

Each assumption fails somewhere. A hero's battle command window follows its own `battleCommands`, so row 1 is not always Skill and row 4 is not always Escape. A new game teaches from the hero's own `skills` list, not the job's, so the skill window can hold entries that differ from what `SkillsAt` expects for the class, and entry `k` selects the wrong skill. After decision the list takes a few frames to open, and the `ToEntry` presses that follow at once are probably being lost. The menu has a quit row after the eight rows of the base game, and no seed reaches it.

For the rows, I look up each hero's commands instead of guessing. A small helper walks `battleCommands` up to `kCommandSlots`, stops at the first empty slot, and returns the first row whose command in `DbBattle->commands` has the wanted kind: 1 for skills, 4 for items, 5 for escape. It returns 0 when no row matches. That sends the input to the first command rather than failing, which is acceptable for a fuzz seed. `FindCommand` is dereferenced directly, so a command id with no entry in the table would crash; that still needs a look. The skill seeds use the hero they are written for, and the run and item seeds use the first hero.

For the skills, I write learning-list edits into each hero's record rather than changing what `SkillsAt` predicts. For each of the job's learning items, bounded by `kMaxRecord`, I set entry `j`'s `level` and `skillId` to the job's values, and add two to `count` per entry. The field offsets come from the hero's first entry through `FieldOf`, so heroes with an empty list or no job are skipped. I still need to check whether `ApplyEdits` grows a list when an index is past its end, or whether entries past the hero's own count are dropped. I also need to check that a longer hero list is not left with stale tail entries. The fixed-row approach breaks as soon as the data changes, and looking the rows up avoids that.

Two smaller changes go with these. The `command` lambda waits five frames with no keys after the decision that opens the list, before walking to the entry. The menu loop covers nine rows. In the encoding code, `EncodeRecord` must now write fixed blocks of at most 32 bytes one byte per edit, with the offset in the upper bits of the value. Without that, records read from a game would not carry the heroes' battle commands that this lookup depends on.

A test should check that, for each demo hero, the computed row holds a command of the requested kind, and that the result is 0 when no row does. It should also check that after applying the raised edits, the hero's learning list matches the job's, up to `kMaxRecord`. The edit count must equal the number of edits written. Finally, replaying a victory or skill seed should open the skill list and use the expected skill.